The test for scanning a filter map with no picture only checks the first value of the column against the seeded generator. It recomputes that value inline, while another test file carries its own copy of the same generator. Every value should be checked against one shared expected column, so the two test files cannot drift apart.

Right now InvalidMapGivesTheSeededColumnOfTheStepCounter scans with two engines at each step and asserts that c1 and c2 agree over all 80 entries. Against the generator, though, it only checks c1[0]. It does that by running the 214013/2531011 recurrence three times from the step seed and multiplying into 0.9. Entries 1 through 79 could come out wrong, and the test would pass as long as both engines made the same mistake. Meanwhile another test file has a full seededColumn helper in an anonymous namespace, so the same formula is written out twice.

I'll move seededColumn into the shared engine probe header as an inline function in the enginetest namespace. I'll also move the cstdint include there, since that header now uses std::uint32_t. Both test files should include or use it and drop their own cstdint includes. In this test I'll build the expected column once per step and use ASSERT_FLOAT_EQ on every index, next to the existing c1/c2 check. The test should then pin down that each of the 80 values equals the helper's output for that step seed, not just the first one. The later scans at steps 8 and 7 stay as they are.